Sorting clients by name is slow on long lists, because the name order is recomputed on every comparison and the list is sorted twice. The order must stay exactly as it is now: by the main name, then the other name, with ties kept in input order.

Today SortClients runs two std::stable_sort passes, each comparing with Lib::NameLess. The first pass sorts by the secondary name and the second by the main one: LastName when lastNameFirst is set, otherwise FirstName. Every comparison probably builds the name order again for both strings, so the cost grows with n log n, twice over. The session report, the client combo and the person helpers sort the same way, each by a different route. I'll call Lib::SortByNames once, with a lambda that returns a std::array<QStringView, 2> holding the main name and then the other. That should build each key once. The views point into the record's own fields, so nothing is copied.

The risk is a changed order. SortByNames has to be stable and lexicographic over the array, and its key must match NameLess. Joined keys also need field boundaries kept, so that "Ann Lee" and "Anne …" still compare correctly. A test should cover both lastNameFirst settings, equal names keeping input order, one name that is a prefix of another, and empty names.